In the main menu's Settings, the Boost submenu leaves "no boost" unmarked when it is the current choice. The user cannot see what is actually set. After choosing a setting, or cancelling a submenu, the menu should return to Settings with "Settings" as its heading, not a stale or "Cancel" caption. The menu tests need to pin this down.

Today `fill_choices` takes a `check_first` flag. Format passes true and Boost passes false, so "BoostOff" never carries the check mark even when it is current. The submenu then shows nothing checked, which reads as "nothing is set". I'm dropping the flag so the current choice is always marked. That is simpler than special-casing Boost. The caption is the other gap. A chosen setting like "Mp3High" or "Boost2", and the submenu's cancel row (command "Settings", text "Cancel"), all refill the Settings list. Nothing maps those commands to a heading, though. I'm adding `heading_of` to give "Settings" for each of them. I still need to check how `caption()` consumes it.

The menu test should assert that "BoostOff" is checked at first. After Boost2 is chosen, the test should check that Boost2 is marked and BoostOff is not. It should also assert the caption at each step: "Boost" inside the submenu, "Settings" after a choice, and "Settings" after cancel, never "Cancel".